The tests need to pin down two behaviours more tightly. Code suggestions for a type must never offer codes that belong to a different type. Today only prefixes that do match something in the requested type are checked. The CSV export must produce exactly the expected bytes: a UTF-8 byte order mark, UTF-8 content and CRLF line endings. Today the file is decoded to text first, which could hide encoding mistakes in what users open in spreadsheets.

The suggestions test fills rimanenze with codes in type 1 and one code, 'X', in type 2. It then checks that the suggestions for "a" in type 1 and "x" in type 2 together give "A%1", "A-1", "a_2" and "X". Nothing asks type 1 for "x". So a query that ignored the type, or matched across types, would still pass. I'll add SuggerimentiCodice(1, "x") to the concatenation and keep the expected list unchanged, so it must return nothing. Only 'X', which is in type 2, starts with x, so that is the correct result. 'b!x' and 'bx' contain an x, but not as a prefix, and they also check that matching stays a prefix match.

The CSV check currently runs the file through QString::fromUtf8 and compares it with "\uFEFF" plus the joined rows. Decoding is lenient: invalid sequences probably turn into replacement characters, and the BOM is compared only as a code point. Comparing the raw result of byteDelFile against the literal bytes EF BB BF, followed by the rows joined with "\r\n" and encoded with toUtf8, then a final "\r\n", checks the exact encoding on disk. The empty-rows branch and the exit-code check stay as they are. The production export code and the suggestion query probably need a look, to confirm they already meet these stricter expectations.